A proxied load whose request never reaches the app's proxy can hang much longer than it should. The stall watch only fails a load after enough quiet looks, so a load keeps waiting while it keeps moving or is remade. When the engine gives up on a connection that never opened, the view reports a plain cancellation that nobody asked for. The wanted outcome has two parts. Such a load should fail at a firm bound after it began, or after its page was made in a web process if that came later. The failure the view reports should say the load timed out.

Today `checkForStall` treats a load as stalled only when it has been quiet for `needed` consecutive looks at the same stage. A load that moved since the last look clears quietness. So does one whose web process has not yet made the page within `kLaunchSeconds`. A load that is remade needs `kAnsweredLooks`. With a proxy, I already ask `EngineProxy::documentStage` and, when the stage is `none`, know the request never reached the proxy. Nothing bounds that case in time, so a load that never gets to the proxy but keeps flickering can wait indefinitely.

I want a hard deadline for exactly that situation. It applies only when a proxy exists, the stage is `none`, and `pageInProcess` holds. It runs from a start time that does not reset on a remake. `watchBegan` resets on every anew watch, remakes included. So I keep a separate `loadBegan` and set it in `watchForStall(true)` only when `owner.load_.remade` is false. I also need a `pageMade` timestamp, taken in `pageMessage` when the page reports it is in a process. The bound runs from the later of the two, because a crashed web process replaced later makes the page anew. The threshold is `kEntryLooks * stallSeconds` minus half a second. The slack keeps a look that lands a hair early from missing the deadline. That makes the bound a whole number of looks, which I set to seven, about 28 s, past the roughly 20 s the engine itself allows a connection to open.

When `pastEntry` holds, the load is stalled regardless of `quiet` or `quietLooks`. It must also take the failing branch rather than being made again as is, so `pastEntry` joins the condition before `reportFailure`. Otherwise a load that is reloaded would just restart the cycle. I'll hoist `now` once and reuse it in the launch check too.

The other part is `loadFailed`. When WebKit cancels a load itself because a connection never opened, the error is `G_IO_ERROR_CANCELLED`. That reads like the app ended it, which the code above already screens out through `endedByApp`. I'll rewrite such a failure to the platform code for `NetworkError::Code::timedOut`, with a message saying its connection never opened. This happens before the proxy's own failure lookup. If the proxy knows a more specific reason for this URL, that later branch can still override it, which is probably right.

Edge cases include a page that is not yet in a process, where the launch allowance still governs and `pastEntry` stays false. A stage other than `none` means the proxy saw the request, so the old quiet-look rules still apply. A stale `pageMade` from a previous load is harmless, since the max with `loadBegan` takes the newer time. On the proxy side, the connection-group and unanswered-close handling elsewhere lets the engine resend as it would to an origin. That work lives in other files.

Tests should cover a few behaviours. A web process slow to start is still no stall, both for the first load and for the load after a crash in its replacement process, which is why the helper that stops the next web process becomes reusable. A proxied load that never reaches the proxy should fail by the entry bound even while it moves. An unrequested cancellation should surface as a timeout.